Re-running a saved search from a custom tag is written out twice, once for album hits and once for track hits. Each copy posts the "Re-running saved search..." progress notice, checks for a missing tag, key or terms, works out the source from the key prefix, and calls the AMG, Google or Gnudb search. Only the search called differs between them. Any fix to the guards or the source dispatch has to be made in both places and can drift. I want one shared path for this logic, with album and track behaviour unchanged, and the file brought to a consistent formatting style.

Today addAlbumHitsFromCustomTag and addTrackHitsFromCustomTag have the same body. Each calls progress->NotifyBeginInd with "Re-running saved search..." when a progress indicator exists. Each returns early when the tag is null or its iadbKey or iadbSearchTerms is empty. Each then switches on sourceOfKey(tag->iadbKey()) and calls the source's search with the hits, the terms, the weights and the progress. AMG, Google and Gnudb are handled. Any other source, including Local, FreeDB, Amazon and None, falls to the default and does nothing. Album and track differ only in which functions they call and whether the hits are an AlbumInfoArray or a TrackInfoArray.

The cause is plain duplication. The guard and dispatch are identical, but the result array type and the called functions differ, so neither method can simply call the other. I want to pull the shared part into a file-local helper in an anonymous namespace, rerunSavedSearch. It takes the tag, the progress and three callbacks, one each for AMG, Google and Gnudb, and each callback receives the terms. The public methods then pass lambdas that capture hits, weights and progress by reference and forward to the right per-source function.

I considered a template on the hits type, but the called functions are different free functions for each type, so a template would still need some trait or overload table to pick them. Passing callables is more direct and keeps the two call sites readable. std::function is a small overhead next to a network search, so its cost doesn't matter here, and it lets the helper be a plain non-template function. That means adding an include of functional. Because the helper sits outside the class, it has to qualify ResultKeys::sourceOfKey and ResultKeys::Source. Capturing by reference is fine because the helper calls the callbacks synchronously and never stores them.

The edge cases must behave exactly as before. The progress notice still goes out before the guard, so a null tag still produces the notice and then nothing else. The empty-key and empty-terms checks stay together. Sources outside the three still run nothing. At most one callback fires per call. The terms value passed to a callback is the one read from the tag, which is the same as the old local variable.

Alongside this I am reformatting the file. Single-statement ifs in sourceOfKey, AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo go onto one line. The fetchByKey signature wraps, and the continuation parameters of AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo get realigned by one column. These changes are cosmetic only. The ordering in sourceOfKey has to stay put, because prefix checks are order-sensitive: AMG, Google, Gnudb, Amazon, then Files or Tag mapping to Local, with FreeDB as the fallback. Nothing outside this file should need changing, since the public signatures stay the same. I should still check whether any header declares something that would clash with the new helper's name.

A test should check that a tag whose key carries each of the three prefixes triggers exactly the matching search, for both album and track hits. It should check that a null tag, an empty key or empty terms each leave the hits untouched. A FreeDB-style or Local key should also run nothing. It should also confirm that the progress notice is posted even when the guard returns early, because that ordering is easy to lose in a refactor like this.